Today the "gerar" subcommand produces the month-by-month parameters (B) from the period parameters (A) without letting the caller choose the order in which the period rows are read. Its output therefore does not necessarily follow the order the user sees in the period grid. By default, the generated month rows should follow the grid's configured ordering ("Ordenacao Parametros1"). Users also need a `--ordem` option that accepts periodo, item or codigo (no order, case-insensitive) to override that. The text and JSON output should report which order was used, so results can be checked.

Right now the `gerar` callback opens a Sessao, finds the calculation in Processo.DB, and builds a Geracao over tables A and B of the conjunto. It then calls `geracao.Gera()` with no arguments. Whatever order Gera uses internally is therefore independent of the user's setup. The period grid has its own ordering setting, `ordenacaoParametros1` in the session configurations. That setting is probably stored as a position index, so the month rows can come out in an order that differs from the rows the user looks at. The output reports only the line count.

My plan is to make Gera take an OrdemParametros and decide that value in the command. When no option is given, I take it from the configuration through `OrdemParametrosDaPosicao`. This keeps the default tied to what the grid shows, which is the point of the request, rather than a hardcoded order. The override is a string option restricted by `CLI::IsMember` with ignore_case. I store it in a shared_ptr so the callback can capture it the same way it already captures `chave`. An empty string means "not given". That works because IsMember rejects an explicit empty value, so empty can only mean absent. Mapping the name to the enum happens in a small helper. "item" maps to Item, "codigo" maps to SemOrdem, and everything else maps to Periodo. That last branch is safe only because the transform has already narrowed the input. I need to confirm that the IsMember transform with ignore_case writes back the canonical lowercase spelling, so that "ITEM" still reaches the helper as "item".

Other parts need changing as well. Geracao::Gera needs the new parameter. There is a new header, parameters/OrdemParametros.h, which provides the enum, the position conversion and `NomeOrdemParametros`. Any other callers of Gera have to pass an order too; those still need a look. The JSON output gains an "ordem" key next to "linhas". The text output gains a second line naming the order, so users can see which ordering was applied, especially when it came from the configuration.

Tests should cover several cases. Without `--ordem`, the order must follow the configured ordenacaoParametros1 position. Each of periodo, item and codigo must produce the matching ordering of B rows and the matching name in the output. Mixed-case input must be accepted. An unknown value must be rejected by CLI11. The JSON output must contain both keys.